The event table can load events and draw its pieces, such as the day headers' calendar icons, the coloured dots and pretty dates. What it cannot do is show them as a list. Nothing builds the inner table view or answers that table's questions about sections, rows, cells, row heights and headers. As a result, a host placing the table on the lock screen gets an empty view. We want the table to lay out its loaded events as scrollable rows, optionally grouped under day headers, and to shrink to fit when there are only a few. It also needs to be callable through the Objective-C runtime.

Today DGLEventTable is only a UIView. It holds the loaded sections, one array of DGLEKEVent per section, and helpers such as drawColoredDotWithColor, but it has no inner UITableView and conforms to neither the data source nor the delegate. I'll make it inherit UITableViewDataSource and UITableViewDelegate and override the questions the table asks: number of sections, rows per section, the cell, row height, header height and header view. I'll also add a public initView, called once after the frame and properties are set. It is exported as the "initView" selector next to loadEvents, so the createEventTable routine or a runtime-driven host can call it.

I'll split initView into two steps. buildTableView creates the empty table over the bounds, applying the rounded corners, separator style and background colour. showSections sets the data and fits the table to it. When the rows take less height than the table has, it shrinks the table and turns off scrolling. Otherwise it leaves the frame as it is. Keeping the steps apart lets the sizing be checked without rebuilding the view. eventAtIndexPath returns null for any address outside the data, so a stale or odd index path cannot read past the arrays.

Rows are one line of title, plus a second line for location when the location is shown. The header height is 36 with day headers and 0 without. Each header call builds a new view. Cells are DGLTableViewCell with the scroll view tagged section × 1000 + row, so later code can recover the row from the tag. Tests should pin these down: header height 0 versus 36, the row height with and without location, the shrink-and-stop-scrolling behaviour for short content, the tags, and the null result for out-of-range paths.